When a GUI test fails to pick an item from a combo box (the item is missing, the box is disabled, or the list never opens or closes), the test keeps going. It then fails later with a misleading comparison. I want the test to stop at the step that actually failed, with the reason logged.

Right now `Choose` and `ChooseByMouse` are void helpers that use `QVERIFY2`, `QVERIFY` and `QTRY_VERIFY` internally. When one of those fails, it records the failure and returns only from the helper. The calling slot, for example `choosingByMouseFillsTheFields`, carries on to `QCOMPARE(combo_->currentText(), name)` and reports a confusing second failure. `Choose` also never confirms that the combo ended up on the requested row. I'll make both helpers return bool. Each failure path goes through a small `Fail` that logs the reason with `qWarning` and returns false, and the waits that used `QTRY_VERIFY` use `QTest::qWaitFor`. Every call site then wraps the call in `QVERIFY`, here and in the other GUI tests. I prefer this to checking `QTest::currentTestFailed()` after each call, because that is easy to forget and verbose.

The modal watchdog is created inside `ShowMainWindow`, and that call is being replaced by a generic `Show<Form1>()`. So the test entry point moves to `ZICALC_GUI_TEST_MAIN`. I still need to check that this macro installs the watchdog before any window appears. A test should pin down that choosing a nonexistent item fails at that line.